On the measurement screen, if the window loses activation while the user is dragging a marker with the right mouse button, the marker stays in a dragging state when the window comes back. The graph is also left partly drawn and does not match what a full repaint would show. On reactivation, the dragged marker should be put down where it stands and the graph redrawn whole, matching a fresh paint of the window.

Today MainWindow::OnActivate sets Reactivated. With the measurement screen up and the view ready, it asks for the side panel captions again through SidePanelRequest = 2. When there is no view or the measurement screen is not up, it marks the start screen dirty. It does nothing to the GraphView. If focus leaves mid-drag, the button-up is probably never delivered, so MarkerDragActive and each MarkerRecord's Dragging flag stay set. The graph and the saved marker captions are also left as the drag last drew them. I'll fold the measure-screen branch into one block. Under View->ViewLock it clears every marker's Dragging flag, resets MarkerDragActive and drops MarkerCaptionsSaved. It asks for Sweep.FullRedraw, but only when not recording, so a live sweep is left alone. The visible sliders get invalidated too. Slider 75008 only counts when PanelMode is set. The start-screen case becomes the else branch.

The test places a marker with a right click, starts a right drag, and checks MarkerDragActive is 1. It then delivers deactivate and activate and settles. It pins down that MarkerDragActive is 0, that no marker is Dragging, and that the screen equals what a whole-window invalidate paints over the view area.